The main window's designed size, meaning the form's client width and height at 100 % scaling, is spelled out by hand in three places: the growth tracker's starting size, the scrolled content's initial size, and the size that resizeEvent compares against. If one copy changes and the others do not, the window can start at one size and then grow or scroll against another. I want that size stated once, so all three always agree.

Today MainWindow builds the same size three times from Px(kClientWidth) and Px(kClientHeight). It does so to seed growth_ in the constructor's initialiser list, to size content_ before it goes into the scroll area, and as the local `designed` in resizeEvent. resizeEvent uses that local to decide when the window is smaller than designed, in which case a scroll bar's width is taken from the room. All three must mean the same thing, and nothing makes them do so. I will add a small helper in the anonymous namespace, next to the other constants and helpers, that returns this size as a QSize, and call it at each of the three sites.

I prefer a function to a namespace-level QSize constant. Px probably depends on scaling worked out at runtime, so a static value could be fixed before that is known. A function computes the size each time it is called, the same as the code does now. Behaviour should not change, because the arithmetic is identical. Any test only needs to pin down that a freshly made window's content starts at the designed size. It should also check that shrinking below that height still takes the scroll bar's width from the room while growing still fills it. Other files probably need nothing.